The output console and the debug console can append to log files, but embedding code has no way to say which files to use, or to switch logging off. Callers need to set or clear each console's log file at runtime through the public API.

Today the public surface lets a host install a show-message hook and a console tap, but not choose log files. g_baseProcess.log already holds outputWanted/outputFile and debugOutputWanted/debugOutputFile. Nothing exported writes them, so the log destination is out of the caller's hands. I'll add one entry point next to VCL_SetConsoleTap that takes a bool choosing the debug or output console and a C string file name. I pick the pair of fields with a reference instead of writing two near-identical functions. A null file clears the wanted flag and empties the name, so "no log" is expressed in one call. Otherwise the string is copied into the std::string, so the caller's buffer need not outlive the call.

Unlike the hooks, these fields are plain bool and std::string, not atomics. Concurrent calls while a console is writing probably need a look. The header needs a declaration with a comment covering the null case. A test should set a file for each console and check the right flag and name change while the other pair stays put. It should then pass null and check the flag is false and the name empty.